The `previewCalcDeferred` flag in `BZ_PreviewData` is written on one side and read by the main task. As a plain `Boolean` that cross-task access is a data race. Make the flag well defined when shared across tasks, so the main task reliably sees the deferral state.

Right now `previewCalcDeferred` is a plain `Boolean` field next to `critRgn` in `BZ_PreviewData`. The main task reads it, and it is probably set from the preview-calculation side without holding the critical region. That makes the unsynchronized access undefined behaviour. In practice the main task could see a stale value and never run the deferred calculation. I could wrap every read and write in `critRgn`, but that means touching each use site, and entering the region on a polling path costs more than a single flag needs. Making it `std::atomic<Boolean>` fixes the race at the declaration. Existing reads and assignments keep compiling through the atomic's implicit conversion and assignment. That means including `<atomic>` in this header.

An atomic isn't copyable, so `BZ_PreviewData` can no longer be copied or memset as a whole. Any code that does that, or that zero-initializes the struct by aggregate copy, still needs a look. A test should pin down that a deferral set by the calculation task is seen by the main task and that the preview then gets computed.